In the test file, the comment describing how `gelvant FILE` opens without the welcome box, and how dropping a file opens it, sits above `recentFiles()` instead of the test it describes. Readers get confused about what each test covers, so each comment should sit above its own test.

Right now the comment block above `recentFiles()` holds two unrelated descriptions. First comes the one about `gelvant FILE` skipping the welcome box, the welcome box showing first when no file is given, and a dropped file opening. Then comes the one about the last eight files, a missing one greyed and removable. The first description matches `aFileGivenOrDroppedOpens()`, which has no comment of its own. It probably drifted out of place when tests were reordered or one was inserted.

The fix is purely a move of comment text. `recentFiles()` keeps only its recent-files sentence, rewrapped over two lines. The `gelvant FILE` paragraph goes directly above `aFileGivenOrDroppedOpens()`. I'm not touching any test body, so behaviour and assertions stay exactly the same, and no new test is needed. The only check is that the file still builds and the suite runs as before.